The dashboard speaks French everywhere except in the text its lists produce on their own. The history screen shows "20 items", "No items.", "Filter: bo" and "“api” matches 1 of 2 items" under a French title such as "Historique des déploiements (page 1/3)". The services screen has the same problem. That mix looks unfinished to French-speaking users. The count, the empty state, the filter prompt and the filter summary should all read in French on every list screen, and each should say the same thing it says now.

The history screen's title, error messages and status texts are already French. The words inside the list are not. The tests pin "20 items", "5 items" and "3 items" for the count line, "No items." for an empty page, "Filter: bo" for the filter being typed, and "“api” matches 1 of 2 items" for the filter summary. None of these come from the history screen's own text. They come from the list it embeds, which is probably shared with the services screen, since that screen shows the same "2 items" and "No items.".

So the cause is one place: the list's built-in wording. I want to fix it there and not override strings screen by screen. The services screen, the history screen and the shell that switches between them all show the same list chrome. Per-screen overrides would need to be repeated for each screen, and a new screen could easily slip back to English. Changing it once also means every test that quotes these strings moves together: the history tests here, the services tests, the shell tests and the terminal-driven end-to-end tests that wait for "Aucune entrée.".

The chosen French forms are "N entrées" for the count, "Aucune entrée." for the empty state, "Aucune correspondance." when a filter matches nothing, "Filtre : " for the prompt, and "“api” : 1 sur 2 entrées" for the summary. The prompt and the summary use French spacing before the colon. That space matters for width, because the prompt grows a little. Elsewhere the long error and status texts are being made to wrap to the terminal width, so the layout already has to tolerate longer lines. I still need to check that the filter line itself does not get cut at narrow widths.

The negative assertions in the filter test need care. Today the test checks that "Filter: bon" is absent, to prove the "n" key paged instead of being typed into the filter. If I translated only the positive check, the old negative check would pass for the wrong reason: "Filter: bon" can never appear once the prompt is French. So "Filtre : bon" has to replace it, and the same goes for "Filtre : ah" in the shell test. The bound case, where "n" on the last page does go into the filter, now expects "Filtre : n".

I also want to think about the count with a single entry. French wants "1 entrée" without the plural "s". None of the tests here exercise a count of one, so I should look at how the list forms the singular before trusting it. Adding a test for it would be reasonable.

What the history tests should pin down is unchanged in substance. The count follows each page that arrives (3, 5, 20). A page with no paging information keeps the numbers and still shows "3 entrées". An empty history reads "Aucune entrée." and its paging keys do nothing. Typing a filter shows the French prompt while paging keys still act. The filter summary over the current page's domains reads "“api” : 1 sur 2 entrées", and the matching row "│ ✔ api.boutique-zoe.fr → staging" stays visible.